Geosets no longer keep their geometry as a list of per-vertex records. They now keep parallel per-vertex arrays (positions, normals, each texture-coordinate set, vertex groups), the same layout MDX uses. The MDX geoset writer still walks the old records, so it no longer fits the model. It should write each MDX vertex block straight from the matching array, keep the same output, and always emit complete blocks even if an array is short. The collision-shape check should also report through the project's diagnostics, as a warning, instead of the old report sink.

Today `writeGeoset` reserves space for VRTX, NRMS, GNDX and every UVBS block up front. It then fills them all in a single pass over `geoset.Vertices`: each `Vertex` gives its position, normal, vertex group and its U/V entries. The number of texture sets comes from `geoset.textureSetCount()`, which the old comment says the first vertex decides. A vertex with fewer sets is written as (0, 0) so nothing is read out of range. That one-pass design made sense because the data was interleaved per vertex. With the model now holding parallel arrays it no longer does, and `Vertex` and its U/V vectors are gone.

Since each MDX block now has a source array with the same layout, I want to write each block in one go right after its header. No pointers kept around, no second loop. I'll add a small template that takes the destination, a vector of float tuples and the vertex count. It stores the first `min(size, count)` tuples through `storeFloatTuples` and zero-fills the rest with `memset`, which is why `<cstring>` is needed. Positions and normals are three-float tuples and each UV set is two-float tuples, so one helper covers VRTX, NRMS and every UVBS. A loop over `vertexCount()` indexing each array would work too, but it would repeat the bounds guarding in every block.

The model's promise is that every per-vertex array holds exactly `vertexCount()` entries. The parser now resizes them at the end of a geoset block. I still don't want the writer to trust that blindly. The block headers and `mdxGeosetSize` assume `n` entries per block, so a short array must still give a full block, or the file goes out of step. Padding with zeros matches what the old code did for a missing UV set. Taking the minimum also keeps `count - stored` from wrapping.

Vertex groups get the same treatment by hand, because the writer also tracks `extremes.maxVertexGroup` and narrows each group to a byte as before. I compute the maximum only over the stored groups and zero the rest. The set count becomes `mdxTextureSetCount(geoset)`, and the loop indexes `geoset.uvSets[k]` for every `k` below it. I still need to check that this count never exceeds `uvSets.size()`. If it can, the loop must guard that too. With `n` zero, `take(0)` feeds `memset` and the store with a zero length. I should confirm `take` returns a usable pointer in that case.

Separately, checks move from `mdx/mdx_checks.h` to `model/checks.h`. `writeCollisionShape` now takes `Diagnostics&` and calls `check(kMdxUnknownCollisionShape, Severity::Warning)` where it used to call `assertionFailed`. The shape's second vertex is still written afterwards. Every caller of `writeCollisionShape` has to pass diagnostics now. I should make sure `kMdxUnknownCollisionShape` is reachable from the new header, and look for other uses of `Vertex`, `textureSetCount` or `ReportSink` in the MDX writer.

Tests should pin down several things. A geoset with two UV sets must write byte-identical VRTX, NRMS, GNDX and UVBS blocks from the arrays. A geoset whose normals, groups or one UV set are shorter than its positions must get zero-filled tails while the block sizes still match the counts in the headers. The returned `maxVertexGroup` must reflect the largest stored group. An empty geoset must write empty blocks. A collision shape of unknown type must raise a warning through diagnostics and still write its second vertex.